While an update moves files into place, every log entry opens the log file, appends one line and closes it again. The install writes two lines for every file, so an update of many files spends a large share of its time opening and closing the log. I want a way for a busy loop to keep the log open while it runs. Each line must still reach the file as soon as it is written, and when nothing holds the log, it must behave exactly as it does today.

Today `CLog::Entry` checks the level and the file name, then calls `fopen(logFileName_, "ab")`, builds the line, writes it with `fwrite` and calls `fclose`. That cycle is what lets other programs see complete lines between entries, as the header comment says. It is also the cost. In `ContinueInstall` every file placed produces two entries, so the log pays one open and one close per line for thousands of files.

I want a scoped hold instead of a global mode. A nested `CLog::Held` class bumps a `holds_` counter on the singleton from `CLog::Get()`. While `holds_ > 0`, `Entry` opens the file lazily into `held_` and reuses it. Each line is flushed with `fflush` rather than closed, so readers still see whole lines. The last `Held` to go closes the file, which means holds nest. `ContinueInstall` can then hold the log only around the moving loop and release it before anything is shown to the player, including the early return on failure. I prefer this to making the file permanently open, because the open/append/close behavior stays the default everywhere else.

There are some edge cases. `Open` can rename the log while a hold is alive, so it must close `held_` and leave it null; the next entry then reopens it under the new name. The destructor has to close any file still held. `~Held` must guard against `holds_` already being zero and against `Get()` returning null. The counter is not locked, so the hold is documented as valid only on the thread that writes the entries. The header needs `<cstdio>` for `std::FILE*`. A test should check that the lines written under a hold match those written without one, that nested holds keep the file open until the outer one ends, and that reopening under a hold switches files.